The control-character-to-picture substitution used when printing stored text lives only inside this printer's Readable helper. Other output paths need the same treatment, so what is printed matches what is stored everywhere. The printer's own output must not change.

Readable currently copies the UTF-16 text and walks it unit by unit. Anything below space becomes the Control Pictures character at U+2400 plus its value, and DEL (0x7F) becomes U+2421. It then converts the result with ToUtf8. The mapping is correct, but it is private to this file, so any other place that prints stored strings would have to copy the constants and the loop. Copies could drift apart, for example one forgetting DEL.

I'll move the conversion into a shared WithControlPictures in its own ControlPictures header and make Readable a thin wrapper. I keep Readable rather than calling the shared function directly, so this file's call sites don't change. This file no longer calls ToUtf8 itself, so the Strings include probably goes away here and moves to the new source. The comment loses its reference to the block name, since that detail now belongs with the shared code.

Readable should produce byte-identical output as before. That includes NUL, which maps to U+2400, and unit 0x1F, which maps to U+241F. A test should pin these cases: 0x7F becomes U+2421, printable text passes through unchanged, and CR/LF come out as pictures. Notes already split on CR LF before this point, which probably still needs a look.